In CGraphics::DrawRectangle, the local variables that hold the far edges are named in the capitalised style used for parameters and members. The same style mismatch appears in locals across the code base. Locals should follow the lower-camel naming convention, so that locals, parameters and F-prefixed fields can be told apart at a glance. Behaviour must stay exactly the same.

DrawRectangle takes the same capitalised form for its parameters (Pen, Width, Height) and for the two doubles it computes, Right and Bottom. It rejects NaN inputs, rejects negative sizes, and adds the edge and the size in double. It bails out if either sum is NaN, which covers an infinite edge plus an infinite size of the opposite sign. Otherwise it passes the rounded values to Outline. I only rename the two locals to right and bottom. Parameters stay capitalised, because that is how the rest of the code marks them. The same pass reaches other files too, such as the SplitFixed/FormatFixed helpers and TSpinEdit's value, stepBy and PlaceButtons.

The checks, the double widening and the RoundToInt32 saturation stay untouched. I need to rename every use of these locals, including the NaN guard and the Outline call, and make sure no member or parameter named right/bottom gets shadowed. Existing tests should pass unchanged. No new test is needed beyond confirming that the NaN and infinity cases still return early.